When a looped sound is short enough that the decoder wraps around more than once before playback reaches the end of the first pass, the channel loses track of those extra passes. Suspending such a channel gives back only one unheard pass, so later plays come up short. When the sound ends in silence, the channel can also be released a play too early. Every decoded but unheard pass should be accounted for, both on suspension and at release.

Right now the only record that the decoder has started a pass the play count has not reached is whether `passEndMs` is non-zero. `AssembleHalf` sets it on each loop-back. `CountPlayed` clears it together with `passLoopStartMs` when a play ends. That works as a flag, not a count. If two loop-backs are decoded into the staging halves before `CountPlayed` sees the first end, the second overwrites the first. `SuspendSoundChannel` then adds just 1 back to `passesLeft`. `AssembleHalf`'s closing-silence branch sets `lastPlay` to `playsDone` plus at most 1, so the count can decide the decoder ended before the last decoded pass is actually heard.

I will keep a real counter, `passesPending`, on `SoundChannel`. `AssembleHalf` increments it on every loop-back. `CountPlayed` decrements it, without going below zero, each time a play ends. Suspension adds the whole pending count to `passesLeft` and zeroes it. The closing silence uses `playsDone + passesPending` for `lastPlay`. I still clear `passEndMs` and `passLoopStartMs` where the code already does, because other code probably reads them as "current pass" data. The `passesLeft != 0` guard on give-back stays: zero means the loop never stops, and adding to it would turn an endless loop into a finite one.

Every place that resets `lastPlay` must also reset the counter. That means `StartSteps`, `LoadSoundChannel`, the release path in `CountPlayed`, and `SuspendSoundChannel`. Otherwise a stale count leaks into the next play. A test should decode two loop-backs before the first counted end. It should then check that suspension restores both passes, and that a sound ending in silence is released only after the last decoded play.